The command tests keep the case of a page's open-file dialog that answers after the command has already returned in a test of its own. That test makes three more movies, opens one, and repeats setup that the recent-files and dropped-files test already does. The suite is meant to stay compact, so this case should run as a continuation of that test, reusing its movies. It must still pin down the same things: an answer that cannot open leaves the current movie, a file dropped in the meantime opens, and a later good answer opens, plays and goes into the recent list.

OpenDialogAnswerThatComesLater builds a, b and c with greyMovie and calls openPlaying(a). It then issues kCmdOpen, expects no current file, drops c, answers with a 300-character scratch path, and checks that c is still current. Next it answers b and checks recent(3) together with "status 1" and the pixel. OpenRecentAndDroppedFiles already has a and b and makes c inline for its drop of several files. I can name c there and carry on after the empty drop. That checks the same behaviour without another set of movies or another fixture start, and it probably makes the suite a little quicker. The other test files are being merged in the same way, so this matches them.

The continuation needs care with state. Earlier steps in the test probably leave an answer queued in rig.choice. I clear it first so that kCmdOpen returns as cancelled, the way a page's dialog does, and currentFileName is empty. When I reach this point a has just been dropped and recent(3) reads a|b. Swapping the roles is simplest: b is dropped in between, and c is the late good answer. The overlong path still has to leave b current. After c the recent list should read c|b|a and the status should read "Play...". One playbackTick should show greyPixel(30) and not greyPixel(20).

I remove the old standalone test so the case is not covered twice. I also move its comment into the merged test and reword it, so it says the command has returned as cancelled and the answer comes afterwards. The assertions to keep are: the empty current file right after the command, the dropped file winning over a failed answer, the exact recent order together with the status text in one comparison, and the pixel after a tick. Together these show that the late answer opens as the blocking dialog would have.